If a capture is paused or stopped before the worker thread begins its first wait, which can happen when it is paused at its first frame, the pause or stop goes unnoticed. The worker then waits on a stopped graph until it runs again. Pause and stop requests should take effect promptly, whenever they arrive.

At present StopLocked, while running, sets finished_, stops and pauses the graph, sets state_ to stopped, and only then raises abortRequested_. The worker loop checks closing_, reads WorkerWakeups, and calls graph_->WaitForCompletion with waitMs no matter what has been requested. A wait begun on a graph that is not running lasts until the graph runs again. So if the request lands between the worker's last check and the start of its wait, the worker sleeps on the stopped or paused graph and never reacts. This is most likely for the first wait, which can start after the capture has already been paused at its first frame.

My fix is for the worker to look at abortRequested_ and at whether state_ is pausing just before it waits, and to pass a timeout of 0 if either is set, so it goes straight to its handling. For that to hold on stop, StopLocked has to raise abortRequested_ before calling graph_->Stop and Pause, not after. Otherwise a worker could read a false flag and then wait on the graph that was just stopped. The pause path probably sets pausing before it touches the graph, but I still need to confirm that. A test should pause or stop before the worker's first wait and check that the worker reports the end or the pause without waiting the full timeout.